The click repairer's music check reuses a filter-coefficient scratch buffer that other repair steps probably also rely on, so running the check can leave them with the wrong coefficients. The check's coefficients should be kept apart. The MAD-to-standard-deviation factor is also defined twice; it should have one definition.

Today `PlaceRepairer::IsMusic` fits a Burg model to the music on both sides into `m_sidesModel`, copies its coefficients into the shared `m_taps` buffer, and runs `FilterFloat` with them over `before + p` and `after + p` to collect error magnitudes. `m_taps` is a general member, so whatever else uses it probably sees the sides model's coefficients after IsMusic runs. That coupling depends on call order. The cheapest fix is not to reorder calls or refill `m_taps` afterwards. Instead I give IsMusic its own float buffer, `m_sidesTaps`, declared next to `m_sidesModel` and `m_magnitudes` in the header, with the comments reworded so the three read as one group. The extra vector costs little and is reused across calls. I still need to check every other reader of `m_taps` to confirm none expected IsMusic's values.

While I'm here, `kMadToSigma` (1.4826) is defined privately in two source files. I'll move it to the shared header as an `inline constexpr` so both use one definition. A test should show that a repair which follows IsMusic on the same repairer gives the same result as one run alone.